A cross table placed in the report title does not flow onto later pages. On the first page the title is printed whole. A table with more rows than fit there runs past the page headers and the page bottom instead of continuing. The table should keep as many rows as fit above the headers that follow the title on the first page. The remaining rows should continue on the next page below its page header, with the table's column headers repeated. Anything after the table in the title, and then the summary, should follow it.

Right now the first-page code prints every ReportTitle band through printFixed, once before the page headers and once more for titles marked afterPageHeader. printFixed builds the band and appends its full height, then does the same for its child. It never compares that height with the space left on the page. Body bands with a cross table can already be sliced across pages. A title band holding the same table cannot, so a 50-row table simply overflows.

I want a title-specific printer that knows how much space the first page must keep for the headers printed after the title. For a title printed before the page header, that space is the heights of the PageHeader bands with printOnFirstPage plus the ColumnHeader bands. For an afterPageHeader title it is only the ColumnHeader heights. The room is then bodyBottom() minus that space minus y_. A band with no tables, or one that fits in the room, is appended exactly as before. Otherwise I break the built band with breakAt, honouring allowSplit. If there is a usable break, I split it using the page height bodyBottom() minus marginTop for the continuation, and append the part that fits. If not, the whole band is deferred. Either way its child, and any later title bands, are queued rather than printed on page 1. That keeps the order right.

The deferred remainder is picked up right after the initial startPage in the main run. There it is placed as an ordinary body piece, which probably moves it to a new page with that page's headers. The queued title bands follow, before the regular bands. This reuses the existing split and place machinery instead of teaching printFixed about page breaks. It also leaves the repeated headers where they belong. The class needs two new members for the remainder and the queued bands.

The test builds 50 data rows by 5 columns in a title, with a page header and a summary, and expects two pages. Page 1 ends with row 43 and its totals, then the page header at 10 + 44·6. Page 2 starts with the page header, then the column headers again at 20, then rows 44 onward. It ends with the title's trailing text, at 20 + 6·9 + 2, and then the summary.